The binary-config and XML-config model fillers each keep their own identical private helper that opens a grid's BeginUpdate/EndUpdate bracket and closes it however the fill ends. Make that helper shared by both, so the two copies cannot drift apart and other grid code can reuse it.

Right now two source files each define, in an anonymous namespace, the same small RAII class. It holds an ITreeGrid reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and is non-copyable. Both copies are byte-for-byte the same apart from being local to their file. The obvious home for one copy is the shared header that already declares grid helpers such as ClearTreeData and GroupHasActiveDeactivator. I'll move the class there unchanged. Since it is inline and header-only, no definition is needed in a .cpp. I'll reword its comment to say it closes the bracket "however the scope ends", because it is no longer tied to a fill.

Both anonymous-namespace copies must go. Otherwise the local class would shadow the shared one or clash with it, depending on where the header is included. I also need to check that both files include this header. Behaviour stays the same, so the existing fill tests should cover it. A test could still pin down that EndUpdate runs when the scope is left by an exception.